If the program is started with standard output or standard error closed (for example by `2>&-` in a script, or by a daemon), the log file can take over that closed descriptor's number. Anything the program then prints, such as its echo of the line or an error about the clock, ends up in the log and corrupts it. What would be printed to a closed descriptor should simply be lost, and the log should gain only its own line. If there is no way to keep the log clear of those numbers, the program should report an open failure and leave the log unchanged.

Right now `write_update_log` opens the log with `open(log_path, O_WRONLY | O_CREAT | O_APPEND, 0644)` and writes through whatever descriptor comes back. Because open returns the lowest free number, a run started without 1 or 2 gets the log on that number. Later prints to stdout or stderr, like the echo or the "UNKNOWN_TIME" path when the clock read or conversion fails, then go straight into the file. When all three are closed, the log even lands on 0.

My fix is narrow. Right after the open, a helper `above_standard_descriptors` leaves -1 and anything above `STDERR_FILENO` alone. A descriptor of 2 or lower gets duplicated with `F_DUPFD` starting at 3, and the original is closed whether or not that works, so the low number is free again and output there is lost. The other obvious option is to reopen the closed standard descriptors onto /dev/null at start-up. That touches more state than the one descriptor that matters, though, and the log's open could still pick a low number in odd setups. Moving just the log keeps the change local. One edge case: when the descriptor limit is 3 or less, `F_DUPFD` fails with EINVAL rather than EMFILE. I set errno to EMFILE so the existing "open" failure report says "Too many open files", which describes the situation better, and that path returns before touching the log.

The test harness has to be able to start a child this way. `Invocation` needs a list of standard descriptors to close and a descriptor limit, with infinity meaning the suite's own limit. `spawn` should close those descriptors after `close_range` and call `setrlimit(RLIMIT_NOFILE)` only when a limit is set, failing the child if that call fails.

The table test should check several cases: stdout closed, where the log gains the stamp and nothing is printed; stderr closed with the clock unreadable, and again with the instant beyond the calendar, where the log gains "UNKNOWN_TIME" and stderr stays empty; and all three closed. In the stdout-closed case with a limit of 3, stderr should show the open banner plus "open: Too many open files" and the log should stay as it was. Since that run makes no faked calls, `faked` should be empty. Every case should exit with status 0. The sanitized build probably can't start the program with no descriptor above 2, so I'll skip the limited case there.